The INI text store and the registry-model store each carry their own copy of how floats, dates, times, date-times and booleans are turned into text and read back. The copies are already slightly different: the stream version's ReadBool also checks for "1". Any future edit to one copy can silently make the two stores disagree. A value written through either store must read back the same from the other. The trimming, the accepted boolean words (On/Off, Yes/No, Ano/Ne, 1/0, True/False) and the fallback to the default must be one shared behaviour, with no change for callers.

Today TRegIniFile handles ReadFloat, ReadDate, ReadTime and ReadDateTime each on its own. Each one trims the string it reads and calls ParseFloatText or ParseNativeDateTime with a pair of want-date and want-time flags, and returns the default when parsing fails. The matching Write methods call FormatFloatText or FormatNativeDateTime with the same flag pairs. ReadBool upper-cases and trims the text, treats any decimal number as non-zero-is-true, and otherwise accepts ON, TRUE, ANO or YES. WriteBool reads the current text and keeps its spelling: On/Off, Yes/No, Ano/Ne or 1/0, with True/False as the fallback. TStreamIniFile has the same bodies almost line for line. Apart from the CheckSection calls, its only difference is an extra `text == "1"` test in ReadBool.

The cause is plain duplication. Each store kept its own copy of the rules, and the copies have already drifted a little. The extra "1" test is probably dead, because ParseDecimal64 should accept "1" before that check is reached. That still needs a look in ParseDecimal64, since dropping the test is only harmless if the parse succeeds for "1".

I want the rules to live once in inidetail, next to the existing parse and format helpers, and both stores to call them. For the numeric forms I will add a small enum with Float, Date, Time and DateTime, plus one format function and one parse function keyed on it. The scattered true/false flag pairs are easy to get wrong; the date-only and time-only reads differ only by the order of two booleans. An enum keeps ParseNativeDateTime and FormatNativeDateTime as they are underneath. Date maps to date-without-time, Time to time-without-date, and DateTime to both. The parse function does the trimming and takes the default, so each store method becomes a single line.

For booleans I will add one function that turns stored text into a bool and one that picks the output word in the spelling the stored text already uses. I am not pulling the stores into a common base class. Their read paths differ: TStreamIniFile calls CheckSection first and its readers are const. A free helper taking the already-read string avoids touching either class's shape.

Edge cases to keep:
- Blank or whitespace-only text must still fall back to the default, because the trim happens before parsing.
- Mixed-case words like "yes" or " On " must still be recognised.
- A number like "2" reads true and "0" reads false.
- WriteBool on an entry that does not exist yet gets "" from ReadString, so it writes True or False.
- The returned word is a string literal, so handing back a `const char*` is fine.

While in the formatting code I will also make the `two` padding lambda build a std::string explicitly before appending. The current expression already works, but the explicit form reads more clearly.

Besides the registry methods, the header needs the new declarations with short comments. TStreamIniFile's ReadBool, WriteBool and its float and date methods move to the same helpers, which drops its redundant "1" check.

Tests should cover:
- A value written as float, date, time or date-time by one store reads back identically from the other.
- Unparsable or empty text returns the default.
- Padded and lower-case boolean words, "0", "1" and other integers read correctly.
- WriteBool keeps each of the four spellings and falls back to True/False for unknown or missing text.